The tests that drive the narrow string APIs, such as the profile lookups, the number converters, the code-page helpers and the string copies, have no single way to move between char text and unsigned char text. Each file either pulls in the `uc` helper from its own support namespace (`proftest::uc` or `tqtest::uc`) or writes out `reinterpret_cast<const char*>`. That spreads the same conversion across several spellings. I want one shared pair of conversions, declared in a runtime header, so every test writes these conversions the same way and the test helper can eventually go away.

Today this test file gets its unsigned-char view of literals and `std::string` paths from `proftest::uc`, which it brings in with a using-declaration. For the reverse direction it casts by hand. `cachedFile` compares a path against `reinterpret_cast<const char*>(c->getFileName())`, and the `text` helper builds a `std::string` from the output buffer through the same cast. Other test files do the same job through `tqtest::uc` or their own casts. So one idea has at least three spellings, and two of them are local to test support.

That is not a bug, but it costs something. Each new test file has to learn which namespace's `uc` to import. Every hand cast is a spot where a reader has to check that only signedness is changing. The runtime header `runtime/but.h` provides `tqText`, which gives the unsigned-char text the APIs take, and `tqCStr`, which gives the char view gtest and `std::string` want. I plan to switch the test files over to these two names. Using the runtime's own helpers means the tests read the same way production code does. It also means the test-support `uc` is left with fewer users, and it can probably be retired once nothing else depends on it.

In this file I include `runtime/but.h` and drop `using proftest::uc;`. I replace every `uc(...)` passed to `tqGetPrivateProfileString`, `tqGetProfileString` and `tqGetPrivateProfileStringRead` with `tqText(...)`, and the two casts with `tqCStr(...)`. `tqText` has to accept everything `uc` accepted here: string literals, `std::string` objects such as `path` and `missing`, `dir.file(...)` results, and `.c_str()` pointers. I still need to confirm that `but.h` has a `std::string` overload. If it doesn't, each of those call sites needs `.c_str()`. The literal `"1\0002"` and the embedded-NUL copies in the other files must keep passing a plain pointer, not a `std::string` built from the literal, or the bytes after the NUL would be lost. The nullptr arguments stay as bare `nullptr`, so nothing changes there. `tqCStr` in `cachedFile` must return a `const char*` so the comparison with `std::string` path still compares contents and not pointers.

Since `tqText` is longer than `uc`, many calls no longer fit on one line. I let the formatter wrap them, which is why several `EXPECT_EQ` calls split their arguments differently. That is purely layout.

Other test files need the same treatment. The decimal conversion tests use `tqtest::uc` and casts inside `EXPECT_STREQ`. The code-page tests import `tqtest::uc` for `jwAnsiToUCS2`, `ucnvAnsiIANAAppCodePage`, `ucnvEquals` and `ucnvGetNumericValue`. The string-copy tests import it for `strCopy`, and that file's includes get reordered as well. Whether anything else still uses `uc` needs a check before I remove it from the support headers. This change does not remove it.

No behaviour under test changes, so the existing tests are the check. They should compile against the new helpers and keep passing. That includes the cache use counts, the 7777 error staying in place, the truncated defaults "abc" and the 3u and 2u return values, the zero-byte file status of -1, and the thread tests that accept only "version-a" or "version-bb". If any of these starts failing, it means `tqText` or `tqCStr` does more than a plain reinterpretation and needs a closer look.